When the Yeastar PBX restarts, it forgets the collector's access token and refuses every request with error 10004. The collector keeps sending the dead token until its own expiry clock says to renew. Until then, CDR fetches, extension lookups and blocking changes all fail. The collector should notice this refusal, log in once, and repeat the request. A PBX that keeps refusing must not cause a login storm, and other refusals must not cause a login at all.

Two related needs:
- The CDR search window should go out in a form the API accepts, and bound the records correctly.
- An oversized answer should say plainly that it was too large.

Today the collector logs in once and reuses the token for its whole lifetime, renewing only in the last minute. The test that one login serves the token life pins this down. That schedule assumes the PBX remembers the token. After a PBX restart it does not: every request comes back with errcode 10004, and nothing in the expiry logic reacts to that. The collector stays broken for up to the rest of the token's life, across the CDR search, the extension list and the extension update alike.

I want the request path to treat 10004 specially. It drops the cached token, logs in once, and repeats the same request with the new token. I could add a separate "check token" probe before each call, but that costs a round trip every time and still races a restart. I could also renew on any error, but errors such as 10003 (parameter error) have nothing to do with the token, and logging in on those would hide real problems and load the PBX. So I retry exactly once, and only on 10004.

The edge case that matters is a PBX that refuses every token. With a single retry, each fetch costs exactly one extra login and then fails. The failure must carry the PBX's own words: "Yeastar odmietol požiadavku: TOKEN INVALID (kód 10004)". There must be no loop. The retry has to live in the shared request helper, so that /cdr/search, /extension/list and /extension/update all get it. The test runs all three paths through a simulator that cancels its tokens. For each path it checks that there is exactly one /get_token call and two requests, and that the two requests carry different access_token values. It then checks that the block actually landed, with disable_outb_call equal to 1. The simulator probably needs a way to invalidate issued tokens (zrus_tokeny) and to return canned bodies per path.

The search window needs a look too. The API accepts the bounds either as Unix seconds or in the PBX's display format. Unix seconds avoid any dependence on the PBX's display settings and time zone, so I send start_time and end_time as decimal Unix seconds. In the test, start_time is the fetch's since value. end_time is kZaciatok plus 3600, which the test's own comment calls an hour after now. The simulator should filter on those bounds. A record one second before since and one a second past the end must be excluded, and the records exactly at since and exactly at the end must be included. That pins down that both bounds are inclusive, and that results come back in start order.

Separately, answers should be capped. If a body exceeds the bound, here 32 MiB, the reader should stop and report "odpoveď je dlhšia ako 32 MiB" inside the usual "ústredňa odpovedala neočakávane (HTTP 200): …" message. The test uses a body of blanks, which gives no readable excerpt, so only the size can explain the failure. I check the message on both the CDR search and the extension list, because both go through the same reader. The simulator needs a way to repeat a raw chunk many times (krat) to produce such a body cheaply.

Last, the existing guarantee that errors name the path and never the token must hold for the new refusal text. The retry should also leave the earlier escaping of "/" and "+" in tokens untouched.